Closing a tab with a very long list now lets go of its quotes a slice at a time while the feed keeps running, instead of all at once. The host's list of live subscribed records must stay right between those slices. It must hold exactly the records still subscribed, each once, in exchange-and-code order. Records that are dropped and taken back between two reads must appear once, not twice and not missing. A wrong list would mean missed or doubled updates.

The existing Market test already checks that SubscribedLive orders records by exchange and code, whatever order they were subscribed in, and that one Unsubscribe shrinks it by one. The board now releases a long tab's rows in slices through its tab release. So the book sees many Unsubscribe calls spread over several steps, with reads of SubscribedLive in between. Other records are subscribed and unsubscribed around them at the same time. Whatever SubscribedLive keeps between reads, probably something cached or updated as calls come in, has to survive that mix. The single-removal check does not show it does.

I am extending the same test rather than writing a new one, because it already has the book, the listener, all the records, and the inOrder helper. I build the expected set from Acquire on each record still held. Then I unsubscribe every fourth record in two passes, the first starting at index 1 and the second at index 2. After each pass, before the read, I drop and resubscribe all[3], and all[0] comes and goes once before the passes, so churn sits between reads.

After each pass the test checks three things. The set of live records equals the expected set. The count matches the set's size, which catches a record listed twice. The list is still in order. A final case subscribes all[1], unsubscribes it, and subscribes it again. It must come back exactly once, because a record taken back twice is still one record. If the book's bookkeeping fails any of these checks, that code needs a look too.